When a voice archive (kv_cv.kov) is damaged, the game keeps running. A broken header makes the game ignore the archive and read the plain folder, and a broken entry makes only that one read fail. But only the broken-entry case leaves any trace in the error log. A bad magic, an unknown version or a table that runs past the end of the file are dropped without a word, so users and modders cannot tell why their archive is ignored. Every kind of damage should be logged, naming the archive file and saying what is wrong with it.

The end-to-end test DamagedArchivesAreReportedOrLeftOut damages a built kv_cv.kov in four ways: a bad magic byte, version 7, a table start past the end, and a raw size of 3 GB. It checks that the plain-folder HELLO tone plays only when the header damage causes the archive to be left out. Today it checks errLog only when plainPlays is false, and then only for "HELLO". That matches the current behaviour. Entry failures name the entry, but header rejections are probably silent, because the reader just returns "no archive" and the game falls back to the folder. The test's own name says "Reported", yet three of the four cases report nothing.

I want each rejection to say why it happened, prefixed by the archive file name, so a log line reads "kv_cv.kov: <reason>". The header reader has to carry a reason string out to the place that logs it, instead of failing quietly. The entry path should use the same prefix, giving "kv_cv.kov: HELLO.OGG: raw size over 256 MiB". The entry name is upper case in that expected text, and I still need to check that the entry reader really formats it that way. The fallback itself stays as it is: the mismatch check on the played audio is unchanged, and a header rejection still means the plain folder plays.

In the test I add a report field to Case with the exact expected text: "not a folder archive", "folder archive version 7 is not read", "table block past the end", and the raw-size text above. The errLog check then runs for every case, not only the ones that fail to play. Putting the version number in its message catches a formatter that drops the value. Looking for the full prefixed substring catches a missing file name.